There are two ways to write the solver's result file. One takes the preamble plus a pre-formatted string of blocks; the other is the result sink that formats steps itself. Only one path should remain, so the preamble, the value formatting and the temporary-file handling come from a single place.

Today the result-file header declares writeResultFile, which writes the preamble text followed by a caller-formatted blocks string. It goes through replaceFile, which writes a temporary file and renames it over the old one only when everything is written. ResultFileSink in io/result_file_sink.h already builds result blocks from StepResult steps and writes them with the same guarantees. The loose function only duplicates that, and it lets callers write numbers in their own format. I am removing the declaration and its definition and keeping readResultPreamble. I am also updating the header comment so it points to where the blocks are written now.

Callers have to move to the sink. In the SolverFiles test, that means building a StepResult with one temperature value. The expected text then changes to the sink's formatting, "1 5.00000000e+00". The test should still pin down three things: the preamble is kept and earlier blocks are replaced, no ".part" file is left behind, and writing into a missing folder throws std::runtime_error without leaving a ".part" file. Because of that, the missing-folder case in the MPI test is redundant there. The remaining MPI case, mismatched steps, needs at least two processes. Any other user of writeResultFile probably also needs a look.